Opening a DBC file where one message carries very many signals, each with its own value table, is slower than it should be. This happens with damaged or generated files, and the time grows far faster than the signal count. The benchmark program times reading a large database and searching it, but it never tries this shape, so a regression here would go unnoticed. Add this case to the benchmark. It should read N signals of one message, each with a value table, and check the result. The goal is at most 100 ms, so that reading time does not grow with the square of N.

The benchmark's main currently builds a database with `database(count)`, times reading and classifying it, then times the filter for each keystroke, and returns 0. Every message in that generated file is small, so an access pattern that scans a message's whole signal list per lookup never shows up. The parser did exactly that. It checked for duplicate names against `m.signalList` in a loop, and when it resolved each VAL_ or comment it walked the signal list again. With a single message holding N signals and N value tables, that is quadratic work. The parser is gaining a per-message name index, and this benchmark is the guard that keeps it.

I'm adding a generator, `oneMessage`, that writes one BO_ 256 of 8 bytes with N one-byte signals named S0 and up, followed by N VAL_ lines that each carry two entries. I'm not changing the existing generator, because mixing this in would change what the read and search timings mean. Reusing `count` keeps the scale the same as the other cases. Every signal sits at bits 0 to 7. They overlap, but the parser only rejects a signal that reaches past the data bytes or repeats a name, so these are still accepted.

The new case takes the best of five runs, like the others, and it checks its output rather than trusting the clock alone. It fails if `signalCount()` differs from N, if any line lands in `skipped`, or if the last signal does not end up with exactly two values. That last check shows the last VAL_ line really resolved, and on any failure it prints how many signals were read and how many lines were not taken. main then returns the result of this case, so a broken parse gives a nonzero exit, while the timing is printed against the 100 ms goal.